Progressive JPEG pictures can make the picture decoder do work out of all proportion to a picture. A file of many empty scans, or a large progressive image, keeps the game busy far longer than an ordinary location picture takes, and nothing limits it. Progressive pictures should decode normally up to the screen's size and an ordinary number of scans. Anything well beyond that should be treated as a broken picture, leaving the previous picture on screen, and it should be rejected in about the time a normal decode takes. Tests should pin each limit.

The decoder already treats a header that claims billions of pixels as broken: after such a file, `W.PicImage` keeps its previous pixels. That check is about the image's declared size. A progressive file is different. Each scan makes the decoder walk the coefficient blocks again, so a small image with thousands of empty scans, or a big image with a few, costs far more work than its bytes suggest. The bounds I am putting on progressive input are three. The image must be no larger than the screen. There may be at most 500 scans. The total block work may be at most 16 full scans of a screen-sized colour picture. Past any of these, the file reads as broken.

To test this I need two kinds of input. For ordinary progressive files I am giving `WriteJpeg` a `progressive` flag that calls `jpeg_simple_progression` before `jpeg_start_compress`. That produces the usual ten or so scans, and the existing callers are unaffected because the flag defaults to false. For the pathological files I am using the `EmptyScansJpeg(w, h, scans)` builder shared with the bad-data generator, so the test and the generated fixture sets make the same bytes. The test includes it through a relative path into the scripts directory, and the build needs to find that header from the test target.

The test decodes a plain red 640 x 480 picture first, then each candidate, and samples one pixel. Anything the decoder rejects leaves red. A green progressive picture at screen size must come out green, and the same picture at 1280 x 960 must leave red. The empty-scan files carry no coefficients, so they probably decode to mid grey, 0x808080. I sample at column 5 so the point lies inside the 8-pixel-wide picture as well as the wide ones.

Each limit gets a case on both sides:
- 8 x 32 with 500 scans decodes, and with 501 it does not.
- 640 x 480 with 16 scans decodes, which is the most block work allowed, and with 17 it does not.
- 480 x 641 with a single scan is rejected because it is taller than the screen, even though the work is tiny.
- 2048 x 2048 with 4,000 scans stands for the hostile case and must be rejected.

Checking the result alone does not prove the rejection is quick, so the benchmark gains decode runs on the generated scan sets. It also keys medians by function name plus arguments, so the five sets stay apart. Those runs need the bad_data_sets target built, and they skip with an error otherwise.